With a driver count of 0, computing the closed box's Q(tc) or its box volume still "succeeds". It quietly treats the box as having no effect, so Q(tc) equals Q(ts). A count below 1 should be refused like any other unusable input, leaving the design unchanged.

VolumePerDriver divides the box volume by s.driverCount and returns NaN only when the quotient is not positive. A negative count already falls out that way. A count of 0 does not: a positive volume divided by zero gives infinity, which passes the vper > 0 test. The box factor sqrt(Veff / Vper + 1) then collapses to 1, so Q(tc) comes out equal to Q(ts) whatever the box, instead of the input being rejected. I add s.driverCount >= 1 to the same condition. That covers 0, and any fractional count below 1 if one can reach here. I prefer this single helper over guarding each calculation step separately. The steps probably already treat a NaN Vper as unusable input, so the fix stays in one place; I still need to confirm that CalcBoxVolume goes through this helper too. I also update the comment to say why no drivers is meaningless.

The test goes in the existing "unusable inputs leave the design alone" case. It restores the designed closed2 values and sets driverCount to 0. It then expects both CalcQtc and CalcBoxVolume to return false, and expects closed2.qtc and closed2.vbLiters to keep their designed values.